When the body file given to the send command cannot be read completely, the command can still send a message. It sends one that is empty or cut short, and it reports success. This happens when the path is a directory or when an I/O error occurs part-way through the file or through standard input. The command should fail in those cases. It should exit with the "could not be sent" status and print a message on standard error that names the file and gives the system's reason. No message should reach the upstream server.

Right now readBodyFile reads standard input through istreambuf_iterator on std::cin and checks only cin.bad() afterwards. It reads a named file by opening an ifstream and streaming rdbuf() into an ostringstream, then checks f.bad(). Streaming a filebuf into an ostream does not reliably set badbit on the source stream when the underlying read fails. On some platforms, opening a directory with an ifstream also succeeds, and the first read then returns nothing. So a directory or a mid-file EIO can come back as an empty or truncated string and be sent upstream. The error texts also lose errno, because "Could not read body file" carries no reason.

I want to drop iostreams for this and read with plain ::read() on a file descriptor, in a small readAll(int fd) loop. It appends every chunk read, returns the string when read gives 0, retries on EINTR, and fails with ErrnoText(errno) on any other error. Standard input uses STDIN_FILENO and named files use ::open with O_RDONLY | O_CLOEXEC. Because failures now come back as errors, both paths can append the errno text to their messages. The fd is closed before the result is inspected, so the error path does not leak it. A directory now fails on the first read with EISDIR rather than yielding an empty body. I am not checking the return value of close on a read-only fd. The includes change to match: fcntl.h and unistd.h come in, and iostream, iterator and sstream go out. fstream stays, in case something else in the file still needs it, which I should check.

Tests should pin down a few cases. A directory as the body path should give exit status 1, an error mentioning the path, and no connection attempt. An empty regular file should still send an empty body. A body larger than one 64 KiB buffer should arrive intact. Reading from "-" should still work.